The code that tags host output lines with a shield's address, and picks the chip-select levels for single- or multi-shield setups, is copied in several classes. The shield limit is also defined in more than one place, sometimes as a hard-coded 6. I want one place to hold each rule, so that console output and select levels can't drift apart.

Right now SPIparsers has its own prefix and tag helpers, ConsoleScan has prefix and suffix, and SPItransmitter builds the same "shield number plus space" string inline in disconnect. Every one of them checks multiShield to choose between the number and an empty string. SPItransmitter also decides selectLevel and releaseLevel from multiShield on its own. Settings holds a maxShields constant, but parse still writes 6 and 5 directly, and SPIparsers uses shieldCount as its bound. The fix is to give Settings the two naming rules, addressPrefix and addressTag, since it already owns multiShield. It can also forward select and release levels to Board, so every caller uses the same answer. I'm moving maxShields out of the Settings class into a shared base header so non-config code can include it without Settings. I'm also fixing the header paths: console.h now lives in base, and shieldstate.h and wav_reader.h in config.

Callers need updating. SPIparsers, ConsoleScan and SPItransmitter should call the Settings helpers. SPIparsers should bound its checks by maxShields. ConsoleScan can drop its unused links and board arguments. Tests should check three things. With one shield, "busy" and "#ERROR: ..." come out with no number. With multishield, they read "3 busy" and "#ERROR 3: ...". The select and release levels still flip between the two modes.